Today, once a service has a certificate installed, `drctl cert install SERVICE P12FILE` refuses to put another in its place. The only way out is to uninstall first and then install again, which leaves a window in which the service has no certificate at all. An operator renewing or rotating a certificate should be able to replace it in one step by asking for that with `--force`. Without that explicit request, install should keep refusing.

Install currently reads the PKCS#12 file and the password from standard input, then calls Dr::Crypto::InstallCertificateKeyPair. When a certificate already exists, the store throws "Certificates already exist", and that exception reaches the user only after the file and password have been read. I am adding an optional trailing `--force` to the install verb. RunCertCommand accepts either three arguments, or four where the fourth is exactly `--force`. Install gets a `force` flag and passes it through to InstallCertificateKeyPair, which gains a matching parameter, so the store does the replacement itself. Doing uninstall-then-install from the CLI would reopen the gap we are trying to close.

Without `force`, I check Dr::Crypto::HasInstalledCertificate up front, print a message pointing to `--force`, and return 1. That way the user is not asked for a password that would be thrown away. The store should probably keep its own refusal as a backstop, because the state can change between the check and the write. The store test should pin down both halves: a second install without force is refused and keeps the first certificate with a single stored file, and a forced one stores the new certificate, still as one file. Both usage texts must mention `[--force]`. A `--force` in any other position is taken as SERVICE or P12FILE when only three arguments are given, and otherwise still falls through to the usage message.